Videos on a channel page come back without any channel attribution. The page's video items carry no byline, so each upload has an empty channel id, name and seed, and usually no avatar. Every upload listed on a channel's page should be attributed to that channel, so the UI can show who made it.

Today LiveBackend::channel builds the record with channel_from_page and hands the page's items to videos_of. I expect that converts each item the same way search results are converted. Search items carry their own byline, but channel-page items do not, so the channel fields end up empty. The information is already available, because the channel record itself has the id, seed, name and avatar_url. I'll add a conversion that takes the owning channel and the items. For each item it runs video_from_search_item, then sets the channel id, seed and name from the owner. The avatar is taken from the owner only when the item left it empty, so an item-level avatar is not overwritten. I declare it in this header beside channel_from_page so that the backend can call it.

The channel() handler has to compute the uploads from the record before it moves the record into the result. The test for the channel page should check that every upload has the channel's id, name and seed, and that its avatar_url equals the page channel's avatar_url.